The account screens each carry a private copy of the same two small helpers. One reads a field from a reply or from the stored user record as text, turning numbers into strings and treating a missing field or a non-object value as empty. The other loads the locally stored user record and falls back to an empty object. The copies are identical, but nothing keeps them that way. I want one shared definition that every account screen uses, with no change in how any screen behaves, so that a future fix to field reading lands everywhere at once.

In this iPad login controller the file-local helpers are `loginPageText` and `loginPageRecord`. `loginPageText` returns an empty string when the value is not an object or the key is missing. It returns a string value as is and a number through `dump()`, and returns empty for anything else. `loginPageRecord` wraps `WDUserManager::localUserInfo()` and swaps in an empty object when the stored value is not an object. They are used in `viewWillAppear` to build the login check. They are also used in the QQ and Sina Weibo name callbacks, and in the three success paths of `serveLoginVerify`, `serveUserLogin` and `serveValidate`, which copy `pkey` into the record and then ask for the user info.

The same text helper shows up again under other names: `setUserText` in the phone set-user controller, `setInfoText` (with a record helper `setInfoRecord`) in the iPad set-info controller, and `userPageText` in the iPad user-info controller. The bodies match line for line. The problem is upkeep, not a wrong result today. If someone changes how a number or a missing key is read in one copy, the screens start to disagree about the same stored record.

`QBAccountRequests` already holds the shared reply readers `sidOf` and `resultOf`, and every one of these screens includes it. So that is the natural place for one `textOf(value, key)` and one `storedRecord()`. I considered a new small utility header, but that adds a file for two functions that are about account replies and the account record, which is what `QBAccountRequests` already covers. Putting them on `WDUserManager` would suit `storedRecord` but not the general text reader. Keeping both together beside `sidOf` keeps the call sites uniform, as in `QBAccountRequests::textOf(reply, "pkey")` next to `QBAccountRequests::sidOf(reply)`.

I copy the bodies across exactly and change nothing in them, so behaviour stays the same. That includes the edge cases: a boolean or null field still reads as empty, a number still comes out as its `dump()` text, and a non-object stored record still becomes an empty object before keys such as `pkey`, `phone`, `password` and `isQQWeiboLogin` are set on it. One detail is worth keeping in mind. `serveUserLogin` and the other success paths read `pkey` from the reply twice, once for the record and once for `sendGetUserInfo`. That stays as it is; the function has no side effects, so the two reads agree.

Beyond this file, the local copies go away in the other account controllers and each call switches to the shared functions. The phone set-user controller has a destructor edit in flight (`m_countdown`, `m_check`) that does not depend on this. In the iPad set-info controller, a couple of long calls get re-wrapped for formatting only. I still need to declare `textOf` and `storedRecord` as static members in the `QBAccountRequests` header. I also need to search the project for any other copy under a different name.

Tests should pin down the shared `textOf` directly. A string field should come back unchanged and an integer field as its decimal text. A missing key, a null, a boolean or an array field should each give an empty string, and so should a non-object value. For `storedRecord`, the tests should check that a non-object stored value gives an empty object and that a valid record comes back unchanged. A login-flow test should confirm that after a "1000" reply the stored record holds the reply's `pkey` as text, whether the server sent it as a string or as a number.